The renamer, together with the stack-map and split-package passes, reads the class hierarchy and writes its progress through process-wide globals: Hierarchy::application_classes, Hierarchy::get_class_type, Hierarchy::is_application_class, Hierarchy::all_supertypes and Console::out. This means two runs cannot coexist in one process, because they would share one set of application classes. Tests also have to reset hidden state between cases. The renamer should work against the specific hierarchy environment it was given, for lookups and for its output. Behaviour within a single run should stay exactly as it is now.

Today every hierarchy question in the renaming code goes to namespace-level state. The helpers class_method_of_platform, field_declarer and overrides_platform_method reach directly into Hierarchy::application_classes and Hierarchy::get_class_type. The renamer's own members do the same: build_families, platform_methods_of_family, rename_class_name, rename_field_ref, keep_class_names and the others. The progress lines printed by rename_field_decl, rename_method_decl and rename_class_in_place go through Console::out. The renamer has no handle on "which run am I part of". Any second environment in the same process would silently see the first one's classes.

The fix is to give the renamer a reference to a Hierarchy::environment. It gets an explicit constructor taking the environment, stores it as env_, and documents that the environment must outlive the renamer. Every lookup then goes through env_: application_classes(), get_class_type, is_application_class, all_supertypes, and out for logging. I prefer a reference member over a parameter on each renamer method. The renamer is already the per-run state object, and its caches (families, platform method sets) are only meaningful for one environment. Binding the environment at construction keeps the two tied together. An environment() accessor lets callers that hold only the renamer reach the same environment.

The free helpers are different. class_method_of_platform and field_declarer have no object, so they take the environment as a leading parameter. So does overrides_platform_method, which is declared in the header and may have outside callers. That is the natural choice for stateless functions, and I would rather not move them into the class. Its header declaration changes to match, and the header now needs to include the hierarchy header for the environment type. The comment on the family fields also drops its reference to the global name application_classes.

Behaviour must not change. The supertype walks still use their visited sets to guard against cycles. The early return at Hierarchy::object_class_name stays, and object_class_name itself is a constant, so it can remain a namespace name. The field resolution order stays as it is: the class first, then interfaces depth first for statics, then the superclass. Logging text is identical and only the sink changes. One subtlety is that families_built_ caches results. That was already unsafe across runs with globals, and tying the renamer to one environment makes the cache correct by construction.

Other passes move in the same direction at the same time. split_scan now takes the application table it scans. The stack-map functions take the environment, and add_stack_maps_in_place checks env.options().verbose instead of a verifier global. Every place that constructs a renamer must now supply an environment. Any caller of overrides_platform_method needs the extra argument, and I should grep for both.

For tests, I want a case that builds two environments with different application classes and runs a renamer on each. It should check that a class counts as an application class only in its own environment, and that renaming in one leaves the other's tables untouched. I also want a regression check that, for a single environment, renamed names, kept platform overrides, static methods inherited from platform classes, and fields declared on platform supertypes all come out as before. Finally, a test should capture the environment's output and confirm the "old => new" lines appear there.